The parameters and members that carry a control's or window class's creation settings are named "spec" in some places. Rename them to "setup" consistently across the window and control classes, so the code reads the same everywhere. No behaviour should change.

Window::RegisterClassOnce takes a WindowClassSpec named spec, copies its style, icon and name into a WNDCLASSEXW, and loads its cursor with LoadCursorW. Control and its subclasses do the same kind of thing with a ControlSpec: FlatButton, ListView, RadioButton, Edit and ComboBox receive it as spec and hand it to Control, which keeps it in spec_. The wanted name for this value is setup. I am changing only the parameter and member names. The types WindowClassSpec and ControlSpec keep their names, because renaming them would ripple into every call site. The header declaration of RegisterClassOnce needs the same parameter name as its definition. The comments on CreateSystemControl and CreateOwnControl mention "the spec's text", so they should say setup too.

The one real risk is missing a use of spec_ somewhere, and the build will catch that. After the rename I still need to search the rest of the project for spec_ and for spec parameters in other Control subclasses. A test only has to confirm that the project compiles and that controls still show their initial text, name, design rect and anchors. Class registration should still succeed when the class already exists.